The camera identifier reader writes its result straight into shared text slot 0, so callers cannot get the identifier itself. They should receive it and decide what to show, for example a configured camera name instead, without going through global settings.

Today read_camera_id reads "kx_camraidstr" from the device tree once per process. It takes the first word, at most 254 characters, and puts it into text slot 0 of the global settings. A missing property is reported and leaves the slot's text as it was. A current test also shows that a configured camera name ends up in that slot instead of the boot loader's identifier. So the reader mixes reading with deciding what is displayed, and it depends on global stamp configuration. The rest of the status code is moving to explicit config and output parameters, so this coupling gets in the way.

I'll have read_camera_id return a const char* to a process-lifetime value. When the property is missing, the boot loader's placeholder "ZEBU" stays and is returned. Later calls, including those after a failed read, return the same text at once. camera_id_reset keeps its meaning. Substituting the camera name then belongs to the caller, and that code needs a look. Tests should read the identifier from the return value of the first read, and check that later calls do not read again.